The Tp state solver is tested only end to end. When it returns error = 1, nobody can tell whether (T, p) fell outside the fluid region or on the saturation curve. The region check, the saturation-side decision and the density iteration should be callable and testable on their own, without changing stateFromTp's results.

Today the header declares only stateFromTp(T, p, dStart, tol, prop). Its comment says that points outside the fluid region or on the saturation curve leave error = 1. The steps inside it are probably file-local in the implementation, which I still need to check. I will declare them next to stateFromTp. validTp(T, p) answers whether the point is fluid and not inside an ice stability field. phaseRegion returns one of three named integer codes: liquid side, on saturation, or vapour side. densityBounds gives the Newton bracket on the side of the critical density where rho lies, and densityNewton does the iteration and stores the state. I am not sure why the codes are 3, 4 and 5. I am naming them only so callers and tests avoid bare numbers.

The helpers take MPa and g/cm3, while the tests pass Pa to stateFromTp. I will state the units in every comment. The implementation file must stop hiding these functions, and stateFromTp must keep calling them so its behaviour stays the same. Tests should pin down several cases. The first is the edges of the region: the lowest and highest temperature, 1e-6 and 3000 MPa, and the melting curves of ice Ih, VI and VII. The second is the narrow band around the saturation pressure that counts as on the curve, with a point just outside it on each side. The third is that stateFromTp still converges at the critical temperature and in supercooled liquid.